When the company database connection drops and gets reopened, it no longer belongs to the logged-in user's server session. It does not matter whether the connection check or a statement reopens it. The reopened connection should be bound to that session again, so the user's work keeps running within his session after a reconnect.

Today TGiris only holds references to the data module, the settings and the user. While checking the login it fills the session fields, even when the result is not a success, and the login can bind the connection to the user's session there. BaglantiKontrol calls db.reconnect(), but nothing binds the fresh connection afterwards. A statement that finds the connection lost and reopens it on its own path bypasses BaglantiKontrol entirely. Binding after reconnect() in BaglantiKontrol alone would therefore miss that second path.

So I'm hooking the connection itself. In the constructor I register an opened listener on dbSirket and keep its id in baglayan_. When yeniden is set, it calls Oturum::Bagla. A first opening is skipped because the login binds only after checking the user. The destructor removes the listener, and the captured this is why copying is deleted. The out-of-line constructor and destructor move into the source file. A test should cut the backend off, let a statement reconnect, and check that the session is bound again. It should also check that TGiris's destruction leaves no dangling listener.